The database profile class assembles its own settings pages into a property sheet, which ties the profile to the GUI sheet type and the icon table. That sheet assembly should live with the window code, while every dialog that opens these pages keeps getting the same pages in the same order.

Today CConfigDB carries AddConfigPage, AddInputPages and AddAllPages. Each calls LoadPageIcons, which fetches the small image list and sets the tab icons, and then hands its share of m_pageInput, m_pageConfig and m_pageDelete to a plat::gui::PropertySheet. So the profile header forward-declares PropertySheet, and its source includes the property sheet and page window headers only for this. I will move the three operations into free functions declared beside CConfigDBPage in the profile's window header. They reach the pages through the profile's ConfigPage, InputPage and DeletePage accessors via PageOf. Free functions in the window layer cut the dependency more cleanly than keeping virtual members that only forward.

The full set must stay in the order input, creation definition, installed databases. The input set is input then installed databases. The combined function reuses the single-page one. Callers need updating: the wizard welcome page, the start-search dialog, the copy console window and the sheet-size test, each with the new include. Tab icons no longer get set here, so I still need to check where they are set now. A test should pin the page order and the fixed sheet size.